The calculation run still tests its input switches against bare numbers. It writes OPT > 0 for the centre search, Z4 == 1 for element output, Z8 == 4 and Z8 = 0 for the grid codes, BVERF >= 5 for the local methods, and so on. A reader has to know the stored schema by heart to follow the control flow. If the meaning of a code shifts, every scattered comparison has to be found by hand. The run should state these conditions by name and keep exactly the same behaviour for every stored input.

In the centre loop, beginCentre, formTrialSurface and endCentre each decide on the search with input_.OPT > 0. beginCentre also enlarges the trial records when input_.Z4 == 1, and it interpolates a grid point when centre_.Z8 == 4. A probabilistic run resets Z8 to 0 in endCentre. Nearby code does the same with BVERF, Z1 and Z2, and other parts of the input already use named queries such as input_.circles() and input_.probabilistic(). So the gap is uniform naming, not a missing feature.

I'll use the Input predicates everywhere: optimisation(), withElements(), localMethod(), triangleNet(), groundwater() and the others. Each predicate has to match its old comparison exactly. optimisation() must mean OPT > 0, not OPT == 1, and localMethod() must keep BVERF >= 5. For the grid codes I'll compare Z8 against code(schema::E12::Z8::Corner4) and assign code(schema::E12::Z8::SingleCentre), which must be the values 4 and 0. I could compare against raw enum casts, but code(...) keeps the stored int16 type and makes the intent plain. CentreSearch::Method can then become an alias of schema::E2::OPT, so the search does not keep a second copy of those values. That only works if the schema enum holds GaussSeidel, Gradient and Evolution at 1, 2 and 3, which still needs checking. InputReader already has a private optimisation(), and the probabilistic check it calls needs a name that does not read like the Input query, so I'll rename it probabilisticInput().

A test should compare a run before and after on inputs that exercise the affected paths. That means OPT 0 and OPT greater than 0, and Z4 both on and off. It needs a Z8 corner-4 grid and a probabilistic grid that falls back to the single centre. It should include BVERF 5 and 6, and Z1 set to the triangle net. The result rows must be identical.